The parser refuses deeply nested SQL, such as many levels of subqueries, once a parse has used a fixed 256 KB of stack below where it started. That limit is sized for the smallest thread stacks, about one megabyte on 32-bit Windows. On threads with much larger stacks, like the usual 8 MB main thread on Linux, it rejects queries the thread could parse without trouble. The nesting limit should grow with the stack the calling thread actually has. It must still stay conservative where that size cannot be known, and behave the same under the address sanitizer.

At present `ParserFrame::attach` records `stackBase` from `__builtin_frame_address(0)`. `checkNestingDepth` measures how far the current frame is from that base, in either direction, and sets `nestedTooDeeply` once the distance passes `kMaxParseStackBytes`. That constant is 256 KB, or eight times that in address-sanitizer builds. It is one number for every thread, so it has to fit the smallest stack we expect. That makes it far too strict on threads that have plenty of room.

The better bound is how much of this thread's stack is left below the attach point. On Linux `pthread_getattr_np` followed by `pthread_attr_getstack` gives the lowest address and the size of the calling thread's stack. From those I can compute the remaining room as `here - low`. I take half of that, because the parse is not the only thing that will use the stack, and error handling, token objects and callers' frames need room too. I also cap it so a huge stack does not allow absurd nesting. The cap is 2 MB scaled by the same sanitizer factor. On an 8 MB stack that allows about 4,000 nested subqueries, which is plenty. The floor is the old 256 KB figure, so a thread never gets a smaller budget than it had before. Keeping a `kFrameScale` multiplier holds the sanitizer builds to the same depth rather than the same bytes.

I compute the budget once in `attach` and store it in a new `stackBudget` member next to `stackBase`. I do not query pthread in `checkNestingDepth`, which runs on every recursive rule and should stay cheap. The header needs the new field, initialised to zero like `stackBase`.

There are edge cases. If `pthread_getattr_np` fails I must not touch the attributes, and if it succeeds I must destroy them even when `pthread_attr_getstack` fails. The figures can also be inconsistent, for example `here` not lying inside `[low, low+size]`, which can happen on an alternate signal stack or with odd reporting for the main thread. In those cases I fall back to the fixed 256 KB rather than trusting them. The fallback also applies to every non-Linux platform, so Windows keeps today's behaviour. The `(void)here` keeps those builds free of an unused-parameter warning. Clamping with `std::min` and `std::max` needs `<algorithm>`.

Tests should pin down a few things on Linux. A nesting depth well beyond what 256 KB allowed should now parse on the main thread. Extreme nesting should still produce the nested-too-deeply error, with its line taken from `LT(1)` as before, rather than a crash. On a thread created with a small stack the limit should still trigger cleanly.